After an h-adaptation, the face states already hold the values of the current coefficients on every face. The first residual after the adaptation still sums all of them again in its face sweep. That is wasted work right after every adaptation. The residual should reuse those states when nothing has touched cells, interfaces, face states or coefficients in between. The result must stay bit-for-bit the same as recomputing them, and a run with the limiter, lifting or live inter-process data must still recompute.

Today the boundary pass in beginFace calls computeFaceStates for every non-interprocess face of the level whenever stateSize is positive. So the first cSpatialOperator after adaptH_newVersion redoes the sums that computeSolutionsOnBothSides has just written. The adaptation is the only place that knows the faces are fresh. The residual has to learn that from it, and has to be sure the knowledge is still true when it uses it.

My plan is a one-shot handover on DGAnalysis. adaptH_newVersion arms it with a snapshot of dgCellGeneration, dgInterfaceGeneration, dgFaceStateWrites and a new dgSolutionWrites count. The residual consumes it through takeHandedStates. That returns true only if every count is unchanged and InterProcData::live() is zero, and it disarms the handover either way, so a second residual can never reuse stale states. This needs dgSolutionWrites bumped wherever current coefficients change outside cell creation: DG_Dofs::update, DG_Dofs::advance, L2ProjInitial, restoreOrder and applyLimiter. The limiter that runs right after the adaptation then cancels the handover, which is what I want. I also have to move the ++dgFaceStateWrites in computeFaceStates below the early return, otherwise a kept face would itself look like a write. I prefer these counts to a dirty flag on each face because the counters already exist and cover creation and checks.

In cSpatialOperator I take the handover once, and drop it when lifting is on. The result goes to the face pass as statesHeld, and computeFaceStates receives it as a new held argument. Even then a face is kept only if both sides read their current coefficients, meaning plain level or zero weight. Its block must also be large enough, owned rather than borrowed, have Gauss points, and have right states when there is a right cell. Otherwise the face is summed as before. A test should count dgFaceStatesHanded after an adaptation without a limiter and confirm the residual matches a fresh computation exactly. It should also check that the count stays put with a limiter, on a second residual, and after an update in between.